The band processor's per-sample side-chain look-ahead and its dry-band latency alignment are expensive. Each sample goes through a general delay line that costs a function call and integer divisions. The output has to stay sample-for-sample identical to what the JUCE delay lines produce today, with the same linear and Thiran interpolation and the same behaviour after reset.

Right now the compressor loop calls sideChainDelay.pushSample and popSample on a juce::dsp::DelayLine with linear interpolation once per sample. The dry band goes through dryDelay, a Thiran line, via an AudioBlock and a ProcessContextReplacing. JUCE's per-sample path wraps its positions with modulo and is not inlined. I'll use a one-channel line that keeps JUCE's layout: a ring of maximum + 1 samples written backwards, the same read indices, and Thiran's alpha and state v. It wraps by comparison instead. I'm keeping sideChainDelay and dryDelay, with their prepare and setDelay calls, so their settings are still there.

The sizes must match what the JUCE lines were given: 44100 for the side chain and 512 for the dry line, and the latency stays clamped to 512. The new lines need a reset in prepare. A test should feed the same signal through both JUCE and the new lines and compare the output. It should cover fractional delays, Thiran's 0.618 adjustment, delays at the maximum, and a delay of zero.